The English-UI test, which opens every window, menu and dialog and collects any leftover Japanese text, is not reliable. When the language menu lists "日本語", that is flagged as untranslated text, but a language should be offered under its own name. Plug-ins do not all load in the test's start directory, so some MIB windows may never be checked while the test still passes. The line colour dialog is never actually reached for windows that need a chosen row first. I want the test to cover every window and report only real leftovers.

The test walks through every MIB source the launcher knows. For each window it records the Japanese strings harness::JapaneseUiTexts finds in the window, the main frame's menus, any context menus, and the modal dialog that ID_COLOR_CHANGE opens. The findings are kept per window name, and the test expects them all to be empty. Right now every Japanese string counts, so the language menu's "日本語" entry is reported as a failure in each window that shows the main frame menus. That entry is deliberate. A language picker has to list each language in its own script, otherwise a user who cannot read English cannot find it.

I will filter that entry out in one place. I'll put a small wrapper in front of harness::JapaneseUiTexts and use it everywhere the test collects texts: Look, ContextMenuTexts and ModalTexts. The harness output appears to be one line per widget, with the text after the last ": ". Any line whose text is exactly "日本語" is dropped. Matching the whole text, not a substring, means a label that only contains the word is still reported. Searching with rfind keeps this working even if the widget description before the text contains a colon. I'd rather not change the shared harness function itself, because other tests may want it to report everything.

The second problem is coverage. The loop only requires that the list of type-1 MIBs is not empty. If some plug-ins fail to load, their sources just vanish and nothing fails. PrepareStartDir links lib/ and etc/mib/, but it does not link the shared libraries that sit directly in the build directory. The plug-ins probably look for those next to lib/. I'll link every .so from the build root into the start directory. I'll also make the test assert that the number of collected names equals launcher->ListCtrl()->count(). Then a plug-in that does not load shows up as a count mismatch and cannot hide behind a non-empty list. The deliberately broken lib/broken.so is still written. I should check that it does not add an entry to the list control, otherwise the two counts can never agree.

Third, the colour dialog seems to open only when a row is chosen in a list that has rows. Today nothing is selected, so for many windows the command probably does nothing and the dialog is never inspected. Before sending ID_COLOR_CHANGE I'll select the first row of the first visible QAbstractItemView that has a model with rows and a selection model. I'll both set the current index and select the whole row with ClearAndSelect | Rows, because the window code may read either one.

The rows may appear only after the MIB has been read. So I'll retry the selection with apptest::SpinUntil for up to 2000 ms and not insist that it succeeds, since some windows may have no list at all. The colourDialogs counter then reflects whether the dialog really opened.

What the test should pin down: every MIB listed in the launcher is opened, every window's Japanese findings are empty apart from the language's own name, and the colour dialog is actually reached. I need to add the includes for QAbstractItemView, QItemSelectionModel and <sstream>.